The Exif test shells out to exiftool by gluing a command string together and wrapping the temp file path in single quotes. A path containing a quote or other shell-significant character would break the command or be misread. The test should hand exiftool its arguments exactly as given, with no shell in between, and still fail when exiftool fails.

Today FilesWrittenByExiftoolInBothByteOrders builds one string for std::system: the ExifByteOrder option with the loop's order, the exposure and GPS tags, and f.path inside single quotes. The shell then splits and unquotes that string. That works only while the temp path has no single quote in it, and it means a shell sits between the test and exiftool for no reason. The same pattern, std::system or popen with hand-quoted paths, appears in other test files too, so the fix should be shared rather than local quoting.

I am switching to testutil::RunProgram from the new run_program.h header. It takes an argv vector and launches the program with posix_spawnp, so each tag becomes its own element and f.path goes in as-is. Arguments such as "-GPSAltitudeRef#=1" are also passed literally, with no shell involved. I pass nullptr for output, because the test reads the file afterwards, and Errors::kShown so exiftool's complaints still show up in the test log. RunProgram returns 0 on success and -1 if the program cannot start, so ASSERT_EQ against 0 keeps the current check. The header has to be included in this file if it is not already. The test's checks on the written APP1 segment stay as they are.